The screen benchmark's "/lettura" ratio is unreliable. Today it measures the plain read of a file in one batch of runs and the whole-archive work in a separate batch, then divides one median by the other. If the machine's load shifts between the two batches, the ratio moves even though the code has not changed. That undermines the main number the tool exists to report. I want the read and the work measured under the same conditions, so the ratio reflects the code rather than whatever else the machine was doing. Each line should also show the read time it was compared against.

Right now medianMs runs a closure `runs` times and returns the median wall time and the median process CPU time, each sorted independently. main calls it once for readOnce(log) and prints that as a "lettura del file" header line. It then calls it again for each piece of work, and report divides the work's median wall time by that single earlier read median. The same pattern repeats for the workers file. There is no warm-up, so the first call into each file also pays for the cold page cache and first-touch costs, and that lands in whichever batch happens to come first.

The cause of the drift is that the numerator and the denominator come from different stretches of time. The work runs on every core, so it is sensitive to other load. A read measured seconds earlier can sit in a quieter or busier moment, and the quotient inherits that gap. Taking the ratio of medians does not help, because the two medians still describe two separate windows.

I will interleave them instead. Each round times one read of the file and then immediately times the work, and records the ratio for that round. The reported figure is the median of those per-round ratios, so any load spike hits both halves of the same pair. I also add one warm-up round, indexed -1, that runs both closures and throws the timings away, so the cold-cache cost drops out. An alternative the code suggests is to keep the separate read batch but rerun it before each work line. That would narrow the gap without closing it, so I prefer the paired rounds. I still keep medians of wall, CPU and read wall time for display, and factor out a small median helper since four vectors now need it.

Because the read now travels with each piece of work, the report lambda takes the file and the work closure and calls the rounds function itself. The separate read header line with its CPU time goes away. In its place, each work line shows its own read median next to the work's wall and processor time, and the header per file just names the file and the number of rounds. The column widths shrink a little to fit the extra field. The extra read per round roughly doubles the wall time of the benchmark, which is acceptable for a diagnostic tool. The --riepilogo path is untouched.

On edge cases, runs is already clamped with std::max(1, ...), so every vector has at least one element and median's index size()/2 is always valid. With an even count it picks the upper middle, as the old code did. The ratio divides by the read's wall time. On a very small file that could be tiny, which would make the ratio noisy, though a zero is unlikely given the monotonic clock's resolution and a real file read. The rows counter is still written by the work closure, and report reads it after the rounds finish, so it reflects the last run.

To check the change, I would run it on a file and confirm that repeated invocations give closer ratios than before, and that the printed read time matches a standalone read within noise. I would also confirm that runs=1 still works, with the warm-up plus one measured round.